The database client sources no longer match the project's formatting style. Running the formatter over them yields a stream of unrelated changes. Trailing comments are aligned by hand and have drifted. Some one-line function bodies, case labels and loop bodies sit on the same line as their header, contrary to the style. One long call is wrapped awkwardly, and a stray double blank line remains. I want these files, along with the console, cipher header and result-accessor sources, brought into line with the formatter without any change in behaviour, so formatting checks come back clean and later reviews show only real edits.

Today the client file is mostly formatted to the house style, but a few constructs have slipped. The trailing comments on `db_param::fd`, `db_param::length`, `db_stmt::changed` and `max_text_len` are padded by hand to columns that no longer line up with their neighbours. `add_count`, `db_stmt_free` and `db_stmt_changed_param` are written as one-line functions. `message_level` puts each `return` on its case label. The loops in `skip_row`, `set_row_message` and the nested-result branch of `read_rows` keep their bodies on the header line. There is a double blank line after `read_columns`. The `put_int16` call that picks between `param_type_bytes` and `param_type_text` is broken in the middle of the conditional expression.

The cause is plain hand editing that never went through the formatter. I could fix each spot by hand, or loosen the formatter configuration so that it accepts the current shapes. Hand fixes drift again the next time someone edits. Loosening the configuration would turn the style into whatever happens to be in the tree. So I run the formatter over the whole file and take its output as it stands. The sibling files show the same symptoms: the console's `exec_state` comments and one-line helpers like `keyword_is` and `replay_list_size`, the cipher header's `turing_state` field comments, and the long run of one-line `db_result_*` accessors. They get the same treatment in the same pass, so the whole client area agrees on one layout.

Within that output, short guarded statements such as `if (text[0] != '[') return;` stay on one line. Loops, case bodies and function bodies each get their own lines. The `read_upto` check inside `db_stmt_bind_file` becomes too long for the line limit, so its `return db_file_bind::failed;` moves to the next line. The same limit moves the `put_int16` argument to a fresh line, with the whole conditional kept together. I accept that rather than argue with the tool over individual cases.

The edge cases are all about keeping meaning fixed. Each loop whose body moves to a new line still has exactly one statement as its body. No braces are added or needed, and nothing that follows is pulled into the loop. That matters most in `read_rows`, where the `continue` after the nested-row `while` must stay outside that loop and still dispatch the next letter as it stands. The switch in `message_level` keeps its three outcomes and its `default`. The reflowed conditional in `db_execute_params` is the same expression. The modulo-2^32 arithmetic in `add_count` is left untouched apart from its line breaks.

Nothing outside these sources should need to change. The headers' declarations, the wire protocol and the arena rules stay as they are. The `may_change_data` word table in the console only changes its column layout, with the same entries in the same order. It is worth a quick look for other files in the tree that the formatter would still touch, so this pass leaves none behind.

For testing, the existing suite should pass with no edits. I also want a formatter check, run in dry-run or diff mode, to report nothing for these files afterwards. Ideally a build before and after produces matching object code, or at least identical behaviour across the parameter-binding, nested-result and row-message paths. That would confirm the pass changed layout and nothing else.